The package configuration reader accepts configurations where one URL stands for blobs with different unpacked hash, size or unpack flag, or where one unpacked hash is given two unpacked sizes. The downloader shares contents by URL and by hash, so such configurations can make it write wrong bytes or wait for a chunk that never arrives, while the run still ends as complete. These configurations should be rejected as invalid.

Today checkEntries validates each chunk and file on its own. It also checks chunk index ranges, duplicate or nested local files, and the 2^62 total size limit. Nothing ties entries together by URL or by unpacked hash. The downloader fetches each URL once and hands that content to every blob with the URL. It also keeps early chunks by unpacked hash and places chunks by unpacked size, so inconsistent sharing goes unnoticed. I'll add checkSharedContents, called at the end of checkEntries. It compares chunk blobs with the blobs of files that have a non-empty URL. It also compares (hash, size) pairs from all chunks and files.

Configurations can hold millions of items, so node-based hash maps would spend most of their time allocating. I'll use a flat open-addressing table of positions instead. Each key is taken from the first eight bytes of the hash, since by this point every hash is a 32-byte SHA-256 digest. The 32-bit slot entries are probably fine because earlier limits bound the item count, but that needs a look. One case must stay valid: a file published as the very blob that is also a chunk. Tests should pin down four rejections: one URL for two chunks, one URL shared by a file and a chunk, one hash with two sizes, and a file hash equal to a chunk's hash but with another size. A further test should confirm that identical shared content is accepted. The header comment that lists invalid cases also needs the new rule.